The memory manager grid has column widths hard-wired in pixels, converted from old twip values, so with a larger font or on a high-DPI screen the frequency and other read-only columns clip their text. The user cannot widen them either, because every time the range is shown the widths are reset. The columns should fit their headings and the widest value they can ever hold, and refit when the font changes. The user should be able to resize columns and have that kept. The window should never get so narrow that the description column is pushed out of view.

Today the grid's horizontal header is set to Fixed. On every call, showRange sets the widths of columns 0 to 3 from kColumnTwips divided by kTwipsPerPixel, which is 15. The pixel widths therefore never depend on fontMetrics. Only the row height follows the font, and only when the grid is built. Because showRange runs every time the range moves, any width change would be overwritten straight away. So the cause is twofold: the widths ignore the font, and they are reapplied far too often.

I want the widths worked out from the font, and worked out once, when a model is attached. So I override setModel to call a fitColumns method. For each column before ColDescription, fitColumns measures the heading with the header's own font metrics, because that font can differ from the cells' font. It also measures the widest text the column can ever display with the cell metrics, takes the larger of the two, and adds a fixed padding. I do not use resizeColumnsToContents, and I do not use the ResizeToContents mode. The first only measures what the rows hold now, and empty rows show nothing, so widths would jump as channels fill up. The second would stop the user from resizing. The candidate widest strings should come from the table model, which knows how it formats each column. That needs a static helper there, WidestTexts(col), and I still need to check that its strings match the real formatting.

The description column is the last section and stretches, so it gets no explicit width. What it needs is a minimum grid width. That minimum is the sum of the fixed columns, plus a set number of average characters for the description, plus the vertical scroll bar's size hint, plus both frame edges. The header becomes Interactive, so a double click on a divider fits that column. Its minimum section size is one digit wide, so a column can't be dragged down to nothing. fitColumns returns early when there is no model. A changeEvent handler for FontChange resets the default row height and refits, since the constructor only did that once. The width-setting loop comes out of showRange entirely.

Tests should check a few things. After opening the window, each read-only column should be at least as wide as its heading and its widest value. After a bigger font is set on the grid, the widths and the row height should grow. A column the user has resized should keep its width across showRange calls, such as clicks and range moves. The existing tests that use column index 3 for the description can use ColDescription instead.